Opening a very large note freezes the window: the view parses the whole Markdown text on the GUI thread before anything else can happen, and a multi-megabyte note takes long enough to be noticed. Large notes should be parsed off the GUI thread and shown empty until their document is ready, so the window stays responsive. Once parsing is out of the way, what is left for the window is layout. A single huge paragraph, table or code block must be laid out in small slices too. The sliced layout must come out identical to laying the note out at once.

Today `parse()` runs the parser and builds the `BlockTree` directly on the GUI thread. That is why the five-megabyte pathological test can show the view and immediately expect a height estimate and a current layout. With parsing of large notes moved to a worker, that expectation breaks. Right after `show()` the view's document is empty, and it only fills in when the background result is posted back and installed.

So I adjust that test to state the new contract. First it checks that `document()` is empty straight after showing. Then it waits with `QTest::qWaitFor`, which needs the QTest include, until the document is non-empty, with a generous 60-second bound so a slow machine does not flake. The existing checks on `heightForWidth(600)` and `currentLayout()` then apply to the delivered document, unchanged. Waiting on the document rather than on an internal busy flag keeps the test tied to what a caller can observe.

The second concern is that slicing only helps if no single block becomes one enormous slice. I add a test that builds a document through the parser directly, with a `BlockTree` and `DefaultStyle` at width 600. It has a list item whose paragraph is a long run of code spans, a 200-row table with a right-aligned column and emphasis, and a 300-line code block of wide lines, followed by a heading and a paragraph. One `DocumentLayout` runs `layoutAll()`. Another is driven by `layoutFor(0)` until it reports done, counting the calls. The count must exceed 20, which shows that the paragraph itself is split across slices.

Equivalence is the real point, so the test compares height, the number of text items, the origin of the last item, and the shape count. It also checks that there is exactly one region with the same viewport as the whole layout, and that the code block's last piece (third from the end, before the heading and the final text) is still assigned to region 0. That catches a sliced code block losing its horizontal scroll region when it is resumed mid-block. Probably the layout code needs a look to confirm that paragraphs, tables and code blocks can indeed resume partway through.